A few clients can tie up the upload room. They open large photo uploads, send most of the body in one burst, then trickle the rest just fast enough to stay above the slow-sender floor. While they do this they hold most of the body budget, and honest uploads from phones on slow networks wait behind them and may never get in. The server should let such holders keep the room only until an honest upload has waited for a while. Then it should cut the slowest holder so that real uploads of 1 MB and 3.9 MB go through. The body budget must still never be exceeded.

Today the server counts body bytes against a shared budget, LoopbackHttpServer::kDefaultBodyBudget, and drops senders that fall below a rate floor. A holder that declares a body of kDefaultMaxBodySize, sends 3 MB at once and then keeps dribbling bytes just above that floor is never cut. Six of them together hold most of the budget. A phone sending at about 100 KB/s then needs room the holders will not give back, so its upload waits until it times out. The floor alone cannot tell a patient attacker from a slow but honest client.

The fix I want is based on waiting rather than on the rate. Once an upload has been kept waiting for room for some time, the server picks the slowest current holder and answers it with a 408, freeing its bytes. Lowering the floor or raising it would only move the line the attacker trickles above. Cutting based on who is waiting ties the eviction to actual harm and leaves a lone slow sender alone when nobody needs the room. Picking the slowest holder, not the largest or the oldest, keeps an honest large upload that is progressing well from being the victim.

For the test, the holders stop trickling when both honest uploads have finished, or when the server closes them. A shared atomic counter, honestLeft, lets each holder thread end its loop. Each holder records whether its answer starts with "HTTP/1.1 408" so I can count cuts. The honest uploads must not start until the holders really hold the room. I wait until bodyBytesPeak reaches five bursts, with a 20 s deadline and an ASSERT, so a slow machine does not produce a meaningless pass. Each honest upload is a real uploadcommentfile form carrying a small photo padded with random bytes, one at 700,000 bytes and one at 2,750,000. The larger one comes out near the 3.9 MB the process tests use, and I assert it stays within kDefaultMaxBodySize. They send 10 KB every 100 ms, which is a slow phone's pace, and each waits up to 60 s for its answer.

The test checks three things. Both answers have a body that PlatformWire::accepted considers accepted. At least one holder was cut. bodyBytesPeak never went past kDefaultBodyBudget, so making room never means overcommitting. I print how many holders were cut, since the exact number depends on timing and should not be asserted.

Edge cases to watch. A holder cut while its trySend is in flight must not crash the thread; trySend and the closed flag from receive should cover this. The server must not cut one of the honest uploads itself while it is the waiter, so the choice of "slowest" has to exclude connections that are waiting or are well above the floor. After a cut, the freed bytes must reach the waiter rather than a new holder.

Alongside this, the process tests share a paddedPhoto helper instead of building padded forms inline. RawConnection gains receiveAnswers and wholeAnswers for the related pipelining tests. Within this test I build the padded form locally with photo and encoded, which keeps this file self-contained.